Replays and typing only handle characters from the Windows-1252 code page today. Any other Unicode character a player types is dropped, and a replay holding one is rejected as damaged. The game should accept any Unicode character, both in play and in replays, so that word lists and player names in other scripts work.

The replay player narrows each recorded Key event's char32_t to a CP1252 byte before it calls game_.keyTyped. If the character has no CP1252 form, the key is silently skipped. Game::keyTyped then widens the byte back to Unicode for the recorder. This round trip exists only because the game works in single bytes. The fix is to carry char32_t all the way through. Game::keyTyped and Typing take the character itself. Typing compares it against the next code point of the UTF-8 word text and against each word's first character. The key source yields NFC-normalised UCS-4 text, and the reader accepts any scalar value but refuses surrogates. Player names stay in UTF-8.

In this file the job is to pass event.character straight through and drop the Cp1252 include. A test should replay a Key event with a character outside CP1252 and check that it reaches typing. It should also pin down that CP1252 characters still replay exactly as before.